When the tray tool starts before the desktop panel is up, the tray refuses its icon and the icon never appears for that session. The only way in is then the hot key. The icon should show up on its own once a tray becomes available, without the user having to restart the tool.

Today FormCreate calls TrayIconMain.SetVisible(true) and swallows ENotifyIconError, with a comment that the hot key still reaches the tool. Nothing ever asks the tray again. The icon is then marked visible but was never added, and it stays that way. The cause is the start order. If the program runs before a panel exists, that one attempt is the only attempt. I could wait for some notification that a tray has appeared, but a periodic retry is simpler and needs nothing from the platform layer. So I give the main form a TTimer member, FTrayRetry, with a fixed interval kTrayRetryMs. That is why the header pulls in ExtCtrls. The timer runs only while Visible() is true and Added() is false. RetryTrayEntry toggles the icon off and back on, because only a change from false to true asks the tray again. It catches the error again and then re-evaluates whether the timer should keep running, so the timer stops as soon as the icon is in.

The constructor has to create the timer disabled, set its interval and wire OnTimer. FormCreate arms it after the first attempt. It arms it there and not only at the end, because a bridge error can leave the function early. A test should pin down two things. First, a refused entry keeps the timer running. Second, the icon lands once the tray accepts it, and the timer stops after that.